The xlsx export still runs its own temporary-file-and-rename steps instead of the program's shared way of replacing a file. As that shared way grows, for example writing into another user's file in place and saying file-system limits in the program's own words, the xlsx export falls behind. It can then replace or refuse a file where other saves would not, and word its failures differently. Exporting to xlsx should replace or write its target exactly as the program's other saves do, keep the replaced file's access, and tell a failed write apart from a failed replacement.

Today `XlsxWorkbookWriter` does the whole job itself. It clears what a killed export left in the target's folder and makes a hidden temporary file there with `FileWrites::createTemporaryIn`. It keeps that file's descriptor open in `temporaryLock` so that its lock marks the file as in use, and it hands the name to libxlsxwriter. Then `save` reopens the file by path through `FileWrites::syncFile` to flush it and checks the stop flag. It copies the old file's access onto the lock descriptor with `ReplacedFile::takeAccessOf` and finally calls `::rename`. `removeTemporary` unlinks by name and closes the lock through `releaseTemporary`.

That copy of the steps is the problem. The shared side of `FileWrites` is learning new cases. It can write into another user's file in place when the owner cannot be given (it has `changeOwner` and `writeAt` operations for that). It can remove an access control list inherited from the folder, and it names `EOPNOTSUPP` in the program's own words. None of this reaches the xlsx path while the path keeps its own create, sync, take-access and rename steps. `syncFile` also opens a second descriptor by name only to flush, and once the xlsx writer stops needing it, it can go.

My plan is to hold a `std::unique_ptr<FileWrites::NewFileAt>` in `Private`, built on `d->target`. `open()` in `begin` replaces the leftover clearing and the temporary creation. `temporaryPath()` supplies the name that libxlsxwriter writes to, since the library only writes by name. `commit()` in `save` replaces the sync, the take-access and the rename. I don't add in-place writing to the xlsx path by hand, because that would be a third copy of logic already written once. `failedStep()` lets me keep the two messages apart: `Step::Write` still begins with "xlsx文件无法写入磁盘:" and anything else begins with "无法替换目标文件:", each followed by the helper's `reason()`. When `open()` fails, I reset the object and fail with its reason as it stands. I need to check that this reason says clearly enough that the temporary file could not be made, because the old prefix "无法在目标文件夹创建临时文件:" goes away. The access note now comes from `accessNote()` after a successful commit.

There are a few edge cases. `removeTemporary` becomes a plain `file.reset()` plus clearing both names. That is correct only if the helper's destructor removes the temporary file and releases its lock when nothing was committed, and leaves the target alone after a commit. I need to confirm both, because a successful `save` now ends with `removeTemporary()`. Also, the stop check now runs before any flush, since the sync happens inside `commit()`, so a stopped export no longer pays for flushing a file it throws away. `tmpdir` for the rows still points at the target's own folder, now worked out from `QFileInfo(d->target)` directly.

Other changes follow from this. `syncFile` can leave `FileWrites` if no other caller remains, which I still need to check. The `<unistd.h>` close of the lock and the `QFile::remove` in this writer are no longer needed. I also need to check that `discard()` and the destructor of `Private` still go through `removeTemporary`.

Tests should pin down several things. Exporting over an existing file keeps its mode, its list and its attributes, and the access note shows up when one of them is refused. Exporting over another user's file where ownership cannot be given writes in place and keeps that owner. A write failure and a rename failure each carry their own prefix. A stop or a failure leaves no temporary file behind. A leftover from a killed export is cleared, while a locked temporary file of a live run is not touched.